When lumaqc listens for an SRT feed, libsrt writes its own log lines straight to the error stream. A refused caller, such as one with an unexpected passphrase, produces a stream of foreign-looking text, and a caller that retries keeps adding to it. libsrt's errors should instead appear in lumaqc's own line format, and they should be throttled so they cannot flood the stream.

Today `run` calls `installDecoderLogHandler()`, which quiets libav's log and reports decoding trouble in the program's words. libsrt keeps its own logger, though, and nothing quiets it. When libavformat loads libsrt for an SRT input, libsrt's errors land on stderr as raw libsrt lines. I don't want to drop them, because "caller rejected for its passphrase" is exactly what an operator needs to see. They should come out as "lumaqc: libsrt: ..." lines. The decoder side will hand each error over as one cleaned line through an optional callback to `installDecoderLogHandler`, so this file only has to supply that callback. I'm keeping the wording and the throttling here, in the program, rather than in the library. The Python module also calls `installDecoderLogHandler` and may want a different policy.

The rate limit covers the case of a caller retrying every second. In `sayTransportError` I allow at most one line every 5 s, measured with `monotonicSeconds()`. Lines that arrive inside that window are counted, and the next line printed notes "(and N more line/lines of libsrt's)". libsrt probably calls its handler from its own threads, so the function-local state sits behind a mutex. I also need `<mutex>` included. The test listens on SRT, sends from an ffmpeg caller with a passphrase, and checks three things: that a "lumaqc: libsrt: " line appears, that the program ends with 128 + SIGTERM when sent SIGTERM, and that every non-empty stderr line begins with "lumaqc: ".